The WorkPad table's RecordOrder column does not hold the row positions. The store writes spread-out keys (1024, 2048, …), picks keys between neighbours, and re-spreads them when they run out. It then works out each row's position by counting. Other programs read this file and take RecordOrder to be the position, so they see wrong or confusing values. After any move, insert, delete or clear, the stored RecordOrder should be exactly 1..n in display order, with no gaps. Moves of one or two places should stay cheap on a large WorkPad.

Today a WorkPad row's RecordOrder is only a sort key. insertItem takes an orderKey. workPadKeyAt picks a key that falls between a row's future neighbours, and spreadWorkPadKeys re-spaces all the keys when a spot has no free value left. The positions that RecordOrderOf and LastRecordOrder report are ranks found by counting rows in key order. That lets the store accept any key shape: the old 1..n files, equal keys (ties broken by id), rows with no key, and widely spread keys. Because nothing is stored per position, MoveWorkPadItem(-1, 2) has nothing to do and leaves everything as it was.

This falls apart once something other than this store reads the file. Another program that sorts by RecordOrder gets the right order, but if it reads the value as a position it sees 1024 or 3072 instead of 1..4. The fix is to make the stored value the position itself. Then the column is always dense, and RecordOrderOf can just read it.

One alternative is to keep the sparse keys during a session and compact them at some point, such as when the file closes. But the file can be read while it is open, and keeping two meanings of the column in sync adds more risk than it removes. So I drop key picking and re-spreading and replace them with one operation. It opens a gap at a position by shifting every row at or after that position up by one. An insert opens the gap and writes its row there, and a move renumbers only the range between the old and new places. insertItem's parameter becomes the row's recordOrder, and the private helpers in the header change to match. MoveWorkPadItem(-1, position) now means "open a gap only". After MoveWorkPadItem(-1, 2) on three rows, row "2" sits at 3 and LastRecordOrder is 4. ClearWorkPad still leaves it at 0.

The price is that a long move rewrites many rows. Moving the first of 10000 rows to the end renumbers all of them. The benchmark comment should call that the largest renumbering there is, not a case the design avoids. I also want a second benchmark that drags a middle row one place down and back, the common case, which touches only two rows, so a slowdown there would show up.

The data-driven test over odd key shapes no longer fits, because its cases assume any key shape is valid in storage. I reduce it to one test that starts from 1..n and runs the same sequence of moves, inserts and deletes. The 24 inserts at one place stay, but their comment about using up free keys goes away. Whether files written by other programs, with equal or missing RecordOrder values, should be normalized when opened still needs a look at the loading code.

The test's check should read the table directly, selecting Title and RecordOrder ordered by RecordOrder. It should assert that the k-th row stores exactly k and that the titles match the expected model, in addition to the existing checks through workPadOrder, LastRecordOrder and RecordOrderOf. That pins the on-disk form other programs depend on, not just what the store reports.